Loading the QR code file for the statistics reads the whole file into one buffer and counts it on a single thread. On large files this is slow and needs memory for the entire file at once. The file should be read and counted in pieces side by side, and the results must be exactly what a whole read gives: the same monthly counts, headers and body size. Where a piece-wise count could differ, for example a quoted line break at a piece's edge or a quote still open at the end, the whole read must be used so its errors and reports stay unchanged.

Today the loader probably gets the whole content through the lock-free reader, which prefers a waiting journal, and then runs the field scanner over it once. That ties memory to the file size and keeps the counting on one thread. Counting already happens per record, so pieces can be counted on their own and summed if each piece starts at a record boundary.

I will start piece k just after the first line end at or after k * pieceBytes, keeping "\r\n" whole, and have each piece read past its end as far as the next piece's first line end. The weak spot is a line end inside a quoted field: a cut there splits the record. In that case the piece before the cut ends with an open quote, and I can detect that instead of trying to resolve quoting across pieces. So the piece-wise result is dropped, and the whole read runs, whenever any of these holds: a piece leaves a quote open, a piece hits an error, a journal waits beside the file, or logging per row is on (the per-row messages need the whole read's context). Files smaller than two pieces go straight to the whole read. A "\r" as the last byte of a buffer counts as a line end only at the file's end, because a following "\n" may not be read yet. Reading at offsets from several threads needs a positional read that is safe on one open file, and the existing side-by-side reader in the shared-file code should use the same helper and pass its exceptions on.

I will make the piece size a parameter of the loader. A very large value then forces the whole read, and a tiny one makes pieces fall on every kind of boundary.

The test writes 300 random files with pieces of 16 and of 61 bytes. Half the files may carry quoted fields containing "ü", "\n", a quote, ";" and "\r\n". Line ends are "\n" or "\r\n" at random, and some files end with an open quote. For each file it checks that analysis, headers and body agree with the whole read. It turns off the statistics logging so the piece path is not skipped, and it requires the piece-wise result to be used more than 30 times so the test does not pass only through the fallback.